The map's tests have grown into a randomized harness plus several small hand-written cases. Most of those cases repeat what the harness already exercises, and the harness has no proof that it covers them. It never confirms that a walk actually erases a node with two children, or that an erased key is really gone. When a step fails fatally, the run returns without naming the seed and step, so the failure cannot be reproduced. I want the randomized tests to carry these properties themselves, always report the seed, and use the project's shared session fixture, so the map suite is shorter but no weaker.

Today `Harness` drives a `RelMap` alongside a `std::map` model and a newest-first `std::list`. `RunRandomized` mixes inserts, find-based erases and walks that erase while iterating, and calls `Check` after each step. Around it sit separate tests. One covers newest-first order, in-place replacement and absent keys. One builds the tree 3, 1, 2 to erase a node with two children mid-walk. One covers the no-record destructor. `SortedRunsStayBalanced` calls `Check` after every one of 1000 inserts and then calls `clear`. `MapRandomized` is its own fixture that allocates a session and nulls `heap` when the parameter is false.

The weakness is in `RunRandomized`. It tests `HasFatalFailure()` and returns before the block that adds the "seed … step …" message. A fatal assertion inside `Insert`, `EraseByFind` or `WalkErasing` therefore loses the only information needed to replay it. I will skip `Check` after a fatal failure but still fall through to the `HasFailure()` report.

Rather than keep the hand-built three-node case, I want the harness itself to show that it hits the hard path. In `WalkErasing`, before erasing, I check whether `it.node()` has both `left` and `right`, and count it in `twoChildWalkErases`. The run then expects that count to be above zero. A tiny fixed tree only proves the one shape it builds. Asserting on the random walks proves the walks reach the case, and every erase there is already verified by `Check` against the model and the thread list. `EraseByFind` also gains two checks after a successful erase: `find` must return `end()` and `eraseKey` must return false. That takes over the absent-key checks. After the final 100% walk, `erase` on `begin()` of the empty map must return false, which replaces the separate empty-map test. `Check` already compares each node's key pointer with the model's stored key, so replacement in place stays covered. I will inline the pointer comparison in place of the `SameKey` helper and move `Entry` to the top of the class, since the model depends on it.

A few of the old checks do not move into the harness: the case-sensitive miss, `find` with a null pointer, and sharing nodes through assignment. Whether those are covered elsewhere still needs a look before I drop them. The `Check` loop over the thread list also gets simpler. Instead of a separate counter, reaching `order.end()` at the same time proves the lengths match, and the prev-link checks become single assertions.

`SortedRunsStayBalanced` keeps its ascending and descending runs, the erase of every third key and the sampled `find`. It calls `Check` after the ascending run and after the erases, not after each insert. It also stops calling `clear` and leaves the map full. With the false parameter `heap` is null, so the destructor must free the nodes, and leak checkers verify that. This replaces the standalone no-record test.

`MapRandomized` becomes an alias for a shared `SessionHeapOrNot` fixture in the test helpers. That fixture derives from `SessionTest` and nulls `heap` when the parameter is false. `FailedNodeAllocationChangesNothing` stays as it is, apart from a `Map` typedef that drops the extra parentheses. The test that matters is the randomized run itself. It should still fail with seed and step on any fatal failure, and it should demand two-child walk erases on every kind of key.